When a recording fails partway through, the error says only "unknown". A program cannot tell whether the window closed, the display or audio server was lost, or the disk filled up, except by parsing the text. Callers need a dependable way to tell these cases apart, so they can react properly, for example by offering another window or asking for another place to save.

Right now each runtime failure path wraps the platform error in Error::unknown. The stream-stop handler, the capture session's runtime handler and the writer failure all do this, and each makes a placeholder error with code 0 when none came. The domain and code are kept in the underlying error, but nothing turns them into something a caller can switch on. This header already names the screen-capture domain and the user-declined code -3801. So the natural place for the other codes a mapping needs is here, next to it. Those are -3815 for a source that is gone, -3804 for a lost display connection, and the audio server's own numbers for no such device, refused, timeout, terminated and killed. Naming them beats scattering magic numbers through the mapping code.

Media-writing codes are errno values, sometimes negated by FFmpeg, so I only document that and need no constants. The mapping itself belongs with the recording code, and the three call sites switch to it. A table test should pin down each known code. It should also cover unrelated screen codes such as -3811 mapping to other, a null error or unknown code depending on origin, ENOSPC and -EDQUOT being unwritable, ENOMEM being other, and a foreign domain never matching.